Batch word tokenization copies every token's characters into a separate token store, and only then builds the Python strings. That costs memory and time for nothing. Tokens should refer straight into the cleaned texts, and the single-text and batch calls should return exactly the same results as now.

Today the binding header declares a `to_python` for a `Utf16List` (one str per string) and one for `Utf16TokenGroups` (a list of lists of str). `build_result` takes a single value and converts it under the GIL with the collector paused. The tokenizer is moving to groups of spans that point into the cleaned texts, so a single text no longer yields its own `Utf16List` of tokens. The single-text path needs "the list of group g" instead. I could copy that group into a `Utf16List` and reuse the old overload, but that brings back the copy I am removing. So I replace it with a `to_python(groups, g)` overload, and let the nested overload call it for each group. `build_result` becomes variadic so the group index can be passed through; the GIL check and the collector pause stay as they are.

Edge cases: an empty group must give an empty list. A failure partway through returns nullptr, and the `Ref` drops the partly built list. The texts must outlive the spans until the conversion finishes, which is probably why `Utf16Texts` now holds both buffers. Any remaining caller of the old `Utf16List` overload needs a look. Tests should check that single and batch outputs are unchanged, including empty texts and lone surrogates.